When a /load skips the values of a missing key but stores everything else, the program exits with 1, the same status as a failed write where nothing changed. Scripts cannot tell a partial load from a total failure. They need a distinct status for the partial case.

Today Load returns 0 when outcome.plan.missingKeys is empty and 1 otherwise. It does this whether or not any other values were actually stored. The usage text says 1 covers both "a setting or the file could not be written (nothing was changed then)" and "a key was missing". So a caller that sees 1 cannot tell whether the registry is untouched or partly updated. That distinction matters when deciding whether to retry or roll back.

I'll keep 1 for the case where nothing was stored, so it still means "no change". I'll add 3 for a load where keys were missing but plan.Values() is greater than 0. I could have reused 2, but that means a refused file or argument, so it is the wrong signal. The edge case is a plan whose only values sit under missing keys. Values() is then 0, and the status stays 1. I'm assuming Values() counts only the storable values, not the skipped ones; that still needs a check. The kUsage text and the RunCommandLine header comment both need updating to describe 3. Tests should pin down four cases: a load that stores everything returns 0, a partial load returns 3, an all-missing load returns 1, and a failed write still returns 1.